In the batch command, the warning that the chosen network set has no uncertainty intervals goes to stderr right after the query is set up, before the batch has run. It is separated from the run's closing summary. It can also appear for a batch that fails partway. The warning should instead come at the end, once output has been written and flushed, just before the summary line.

Today ComandoLote looks at consulta.ProvenienciaRedes().incerteza right after it applies --sem-incerteza. If presente is false and aviso is not empty, it writes "aviso: ..." to t.erros at once. That happens before graficos is set up and before any row is processed. The output file cannot hold this sentence, so stderr is its only home. It belongs with the end-of-run messages. After the move, the warning comes after the arquivo->Concluir() call and the stdout flush check, and just before the "tormalis lote:" summary. A failed flush of standard output returns 1 before the warning is reached, so with no output file it is only given once the flush has succeeded.

The condition stays the same, and so does the text. It is still written whether or not the run is quieto, as before. Only its position in the run changes. The early load warnings from consulta.Avisos() stay where they are. A test should check two things. With a network set that has no intervals, stderr ends with the uncertainty warning directly before the summary line. With --quieto, the warning still appears while the summary does not.